A recorded session only covers the terminal's own controller. When a controller plug-in runs in the window, nothing checks that it is recorded in the same way, or that its recording replays on that same plug-in. The window title also does not say which controller is running, so a user cannot tell that a plug-in has replaced the built-in one. The wanted outcome is a window that names a plug-in controller in its title, and a session test that records a run on the reference plug-in and replays that recording on it.

The session test's `run` helper starts the recording program in an offscreen environment with BORNE_RECORD set to the recording folder. It has no way to choose a controller, so every recorded session uses the terminal's own. The shared `replay` helper runs `borne-scenario --suite DIR` and accepts no other arguments, so a replay cannot be pointed at a plug-in either. The program side is being extended. TForm1 takes an optional controller and adds its name to the title, after an em dash, unless it is the terminal's own. Options gains `--controller`, and the BORNE_CONTROLLER variable is honoured.

I add a third `controller` parameter to `run`, defaulting to empty, and always set BORNE_CONTROLLER from it. An empty value should mean the terminal's own controller. I still need to confirm that the program reads an empty variable as unset and does not try to load a plug-in from an empty path. I prefer the environment variable over adding `--controller` to the arguments because the arguments are the scripted user's commands ("leave"), and mixing the two would blur the test's input. I widen `replay` to take extra arguments, with an empty list as the default, so existing callers stay as they are.

The new test records with BORNE_REFERENCE and checks the following: the run exits with code 0, the output contains "shown Velmora — reference.so" (the title with the plug-in's name), and the run reaches "done". It then compares the expected Log.txt in the recording with the one actually written, and finally replays the recording with `--controller BORNE_REFERENCE`, expecting exit code 0. On failure it prints the scenario file to help diagnosis.